Several CLI test files each carry their own private helper that runs the ctl binary in a temp directory and captures its exit code and stderr. The copies have already drifted apart. I want one shared helper that all these tests use.

This test file defines its own Result struct and a RunCtl function. RunCtl builds a shell command that changes into the temp dir, runs QM48_CTL_PATH with the given arguments and sends stderr to a file. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and reads back the stderr file. The port-open test has a near twin, RunCtlIn. That one takes its parameters in the opposite order, runs through std::system, throws stdout away and returns a struct called CtlRun with no out field. Keeping two copies means fixes land in one place and not the other.

I'll move the helper into cli/CtlRun.h as a CtlResult with code, out and err, plus RunCtl(arguments, dir). Keeping this file's argument order and the popen version means the shared helper still captures stdout for the load/query tests. The port-open tests only read code and err, so the extra stdout capture costs them nothing. Here an alias, using Result = CtlResult, lets the existing test bodies compile unchanged. In the other file I rename the call sites and swap the arguments. The existing assertions already pin the behaviour: exit code 3 and the stderr messages. They should pass unchanged against the shared helper. I still need to check that the header pulls in ReadAll, TempDir and the wait macros so each includer builds.